When a texture run has no explicit value range, it falls back to the band's stored minimum and maximum, or to a GDAL min/max computation. If the band holds infinities, or its stored statistics are infinite, the range comes out infinite and the quantisation breaks. I want the automatic range to be the exact minimum and maximum over the band's finite values only. The run should still fail with the existing error when no such range exists.

Right now texture_range trusts GetMinimum and GetMaximum whenever both report a value, even if that value is infinite. When either is missing, it calls GDALComputeRasterMinMax quietly and rejects only a failed status or a NaN result. An infinite pixel is not NaN, so it passes straight through into run.vmin or run.vmax. From there the float range is infinite, and every level computed from it is meaningless. Stored statistics can carry the same infinities, because they were probably computed the same way.

My fix is to count stored statistics as usable only when both are present and both are finite. In every other case I compute the range myself over finite values, with a shared helper, finite_value_range, in engine/value_range.h. It takes the band and the path and returns false when there is nothing finite to use. An all-NaN or all-infinite band then still throws "texture: cannot compute the value range of". Just rejecting an infinite GDAL result would not be enough, because a band with a few infinite pixels still has a valid finite range, and the user should get it. Putting the helper in the engine lets other range consumers use it too, and it still must not write statistics beside the source. Everything after the range, including the decibel conversion, stays as it is.

The tests should check that a band mixing finite values with ±inf gets the finite extremes, and that an entirely non-finite band throws. On the kernel side, ±inf pixels should quantise like NaN, to level 0 on the linear scale and to −100 dB on the log scale. With a decibel range starting at −200, that gives a nonzero level.